Reading a page of a sorted sheet is slow on large tables. Each sort state's ids are read by running the page statement over the live rows and sorting all of them in memory, even when the sort key has its own index. The before/after neighbour ordinals also cost one indexed lookup per row, and that lookup can turn into a scan when many rows share an ordinal. Inside a transaction, where there is no cache, positions come from a separate numbering statement. Sorted and unfiltered pages should come back quickly on big sheets. Results must stay exactly the same, including the order of rows with equal keys.

Today `read_page_cached` gets a view's ids by passing the page statement's body to `view_ids`, which runs "SELECT id" plus that body. The body walks the live rows, which are all NULL in the deleted_at index and so come in id order, and sorts them in memory. That is correct, but it throws away any index on the sort column. After the page is read, `add_neighbours` prepares two single-row statements against the ordinal index and runs them for each stored row. In the uncached path, the code uses `position_of(*cache, id)` only when a cache exists and `fill_positions` succeeds. Otherwise `number_rows` numbers the page with its own statement.

For a sort with no filters I want a different query: select ids from the whole table, deleted rows included, ordered by the sort keys and then "id ASC". A key with a shadow index can then be read from that index alone, in order. Adding "id ASC" reproduces the tie order the page statement gives, since it breaks equal keys by id. Deleted rows are dropped afterwards because they have no position, so this path needs positions filled first. `read_page_cached` already calls `fill_positions` before building the view, so that holds. The query may also let SQLite sort on helper threads. With filters, the page statement's own plan measured faster, so filtered states and states with no order keep the current body. The `key` that names the view among the kept views stays that body in every case, so cached entries still line up with their state. I will wrap this in a small `view_query` that builds the `ViewQuery` the cache now takes.

For neighbours, the cache now keeps `display_ordinals` alongside the display order, plus an `ordinals_exact` flag. When positions are filled and every ordinal is a number a double holds exactly, `neighbours_at(position_of(...))` answers from memory. When ordinals are text, blobs, or integers beyond 2^53, the in-memory order might not match SQLite's comparisons, so I fall back to the indexed lookups. Rows that are not stored still get empty neighbours on both paths. The reserve calls move to the top so both paths share them.

Inside a transaction there is no cache. Rather than number rows with one statement and then do per-row lookups, I rank the sheet once into a local `SheetCache` and use it for both the ordinals and the neighbours. `number_rows` still answers when the id is not an integer key or ranking fails. One point needs care: if a cache exists but `fill_positions` fails on it, I do not try a local one. That keeps the current fallback behaviour, and ranked stays null so the neighbour path is the SQL one.

Edge cases I want to think through. Duplicate sort keys must keep id order. Deleted rows must never show up in a sorted view. A sheet where every row is live must still avoid the deleted_at index in the lookup path; the "+deleted_at" comment still applies there. NULL ordinals are stored as NaN, and a neighbour must be skipped until the first row that has a number, matching the SQL definition. Mixed integer and float ordinals are fine as long as they are exact.

Tests should check the following. A sorted, unfiltered page returns the same ids in the same order as the page statement, with ties and with deleted rows present, with and without an index on the sort column. A filtered sort is unchanged. Neighbours from the cached path equal the SQL lookups on sheets with NULL ordinals, repeated ordinals, and the first and last rows. A sheet with a text ordinal or one above 2^53 falls back correctly. Reads inside a transaction give the same ordinals and neighbours as reads outside one.